The QR code test files each carry their own hand-written pseudo-random generator class to build a reproducible corpus of sample texts. The same small linear congruential generator is copied into several files. We want the corpora built from a standard, well-specified engine whose sequence is the same on every platform. The tests then stay deterministic without each file keeping its own copy of generator code.

Today this image test defines a local Rng class. It holds a 64-bit state, advances it with a fixed multiplier and increment, and returns the top bits modulo n from Below. JapaneseText uses it to draw characters from a pool of kanji, kana, half-width katakana and ASCII. ReadsBackAtEveryVersionAndLevel uses it to pick a fill of five to eight tenths of each version's capacity. The encoder comparison test and the corpus-building file keep near-identical copies, one with an extra Next method. None of this is wrong, but it is duplicated hand-rolled arithmetic where the standard library already offers an engine with a defined output sequence.

I'm making Rng an alias for std::mt19937. The standard fixes its output for a given seed, which keeps the "same everywhere" property that justified the custom class. Below becomes a free function taking the engine by reference and reducing rng() modulo n. I'm avoiding std::uniform_int_distribution because its algorithm is implementation-defined, and the corpus could then differ between standard libraries. The slight modulo bias does not matter for test data. Every caller changes from rng.Below(n) to Below(rng, n), and the file needs <random>. The sibling files get the same edit, using their Integer type.

The seeds stay as they are, but the generated texts will differ from before. So I need to check that nothing pins particular strings, sizes or timings from the old sequence. The test should still read back every caption at all 40 versions and four levels. The character count must stay at least one and below capacity.